The fuzz target still diffs the whole conversion against the old standard-I/O converter, kept through the memoire helper. That converter is going away, so the target loses its oracle. Fuzzing should keep finding real bugs without it. The scanner's number and string reads should be checked against the C library's conversions on arbitrary bytes, and the full conversion should still run on those bytes to catch memory errors and hangs.

Today the target calls memoire::convertir twice on the same bytes, once with the old path and once with the new, and aborts when the two strings differ. That needs the first converter linked in. The benchmark is moving to an I/O-floor baseline instead of that converter, which suggests the old one is leaving the build, so the target needs an oracle that does not depend on it. I am not trying to rebuild a whole-output reference. The risky code is the scanner's primitives, and the C library already defines correct answers for them. So primitives::comparer runs the fuzzer text under fixed directive strings, one per kind of read: floats, ints, strings, and mixes like "vtcvtcvl" and "wwwddddd". It also runs under a directive string taken from the first eight bytes, so the fuzzer can pick the order itself. Any non-empty difference gets printed and aborts.

After that the real convertirfichier runs on two fmemopen streams over the same buffer, one for reading and one for detection, and writes to /dev/null. Here the sanitizers and the timeout are the oracle. avectexture is a global, so I reset it to 0 on every input, or state would leak between runs. The headers need checking: I still call std::fprintf, std::fopen and std::string, but cstdio is no longer included directly. A zero-length input must work for fmemopen and for substr. A test should pin that comparer reports the first difference it finds and returns empty when everything matches.